The builder that makes a window's controls from its design table still leaves work to each window. It skips lines, so windows such as About have to draw their own. It ignores a control's mouse pointer, so a hand cursor has to be set by hand. It never marks the design's default button, so Enter does not press it. A label that names no background gets the button face rather than the window's face, and a fixed label background colour is dropped. The builder should make every kind of control, fully styled, straight from the table, so that windows need no extra setup.

Today `MakeControl` returns nullptr for `ControlKind::Line`, and `CreateDesignedControls` skips any null widget. The header even says lines are "the window's own", which is why the About window builds its `Line1` members with a line control of its own. The label path maps colours through `RoleOf`: `WindowBack` becomes `QPalette::Base` and every other role becomes `QPalette::Button`. A label left at `Default` therefore paints in the button face, and a label with `Fixed` background also paints in the button face, because only its foreground RGB is applied. Nothing reads a pointer or a default button. The design type now carries a `MousePointer` and `FormDesign` has a `DefaultButton`, so the builder falls short of what the table can say.

For backgrounds I'll replace `RoleOf` with a switch over every `ColourRole`. `ButtonFace` maps to Button, `WindowBack` to Base, and `Default` and `Fixed` fall through to `QPalette::Window`, the window's own face. When the background is `Fixed`, I then paint `QPalette::Window` with `BackgroundRgb`, the same way the foreground already handles `WindowText`. I'll split the helper into `ColourOf` (Rgb to QColor) and `SetColour` (palette write) so the line can reuse the colour conversion.

Lines become real controls built by the toolkit's `LineControl`, which takes the design's name, `Index`, `Left`, `Width`, `Top`, foreground colour and `LineWidthPixels`. In these tables the second point sits at (Width, Top), so `Width` is an x coordinate here, not a span. That means `Place` must return early for lines, or it would try to size them from twips as a box. Because every kind now yields a widget, the null check in the loop goes away. The control array matters: the About test expects two `Line1` widgets told apart by `Index()`, so the index has to reach the widget.

Pictures and pointers both come from program resources, which this toolkit shouldn't reach into directly. Rather than add a second loose callback parameter, I'll replace `PictureOfDesign` with a small `DesignResources` struct holding `PictureOf` and `CursorOf`. Callers then pass one thing, and resources can grow without touching every signature. The cursor is applied only when the pointer isn't `Default`, through `SetControlCursor`, so ordinary controls keep the inherited cursor. The resources side gains `CursorOfDesign` and `PictureOfDesign` for callers to plug in.

For the default button, I only act when the design names one, so windows without one keep Qt's behaviour. When it names one, every `QPushButton` gets `setAutoDefault(true)`, so whichever button has the focus takes Enter, and the named one also gets `setDefault`. Buttons are detected with `qobject_cast`. I'll also make `FontOfDesign` set underline only when asked. That is probably equivalent for the fonts `SansSerifFont` returns, but it avoids overriding anything that face carries. The header comments need to match: "pointer" joins the list, and the creation comment now covers every control and the default button.

Tests should pin down several things. A `Default` label uses the Window role and a `Fixed` background shows its RGB. Lines appear as `toolkit::LineControl` with the right index and geometry; the About test's (8, 183, 372, 1) for the second `Line1` is a good anchor. A `PointingHand` control carries the design's cursor. With a default button named, only that button is default and all buttons are auto-default. The tab order must still follow table order now that lines are included, so I need to check that lines aren't tab stops in the existing tables.